The streaming measurement engine always measures loudness with a libebur128 meter, and channel loudness with one integrated meter per channel. Loudness is the slowest part and holds up every block. The engine should use the faster KMeter where it gives the meter's readings, and fall back to libebur128 elsewhere.

Today the engine's loudness part is one libebur128 meter, read at the end of every `step_frames` step, with each reading going to `on_step`. Channel loudness is a separate integrated-loudness meter per channel, each with weight 1.0. All the parts take a block side by side, so the loudness meter sets the pace for each block. KMeter keeps the window sums running as it filters, so I want loudness to come from KMeter wherever it applies. Where it does not, libebur128 stays. Channel loudness is then defined by its value, what a one-channel meter with weight 1.0 reads, and no longer by how it is computed.

Because loudness is the longest part, I also let it lag, so it can still be on one block while the other parts take the next. That means block buffers must stay alive until loudness has finished with them, and `on_step` ordering must still hold. KMeter finishing the early gating windows and the range's 3 s windows as it passes older frames probably matters for channel loudness and loudness range. Tests should compare KMeter readings (momentary, short-term, integrated, range, per-channel integrated) against libebur128 on the same input, and exercise both the fallback path and the lag across block boundaries.